The "Exit status" paragraph in `beamdock-cli --help` is incomplete and out of date. It does not mention that `doctor` exits 1 when a check fails, or that the command exits 74 when the service records cannot be read. For status 65 it lists only some of the cases: a certificate that may not be issued and records that do not verify are missing. The text is also one dense paragraph that is hard to scan.

The help should list every exit status besides the operation's result code, one per line, each with its meaning. The manual page should give exactly the same list, so the two cannot drift apart again.

Today `HelpText` ends with a hand-wrapped prose sentence. It names 64, 65, 66 and 70, then adds the calibrate cases 67, 68 and 69 at the end. Nothing ties that prose to the statuses the commands really return, which is why 1, 74 and the newer 65 cases are missing. The manual page probably has its own copy with the same gaps.

I plan to put the statuses in one table of code and meaning, declared in the header next to `DocumentedCommands`, so the manual page can read the same entries. Where a status already has a named constant, I use it: `kExitUsage` and `kExitSoftware`. The prose gave those as 64 and 70, and I still need to confirm the constants carry those values. Keeping the meanings as plain phrases, not help-formatted text, lets each consumer lay them out in its own way.

In the help, the sentence about result codes stays and ends with "or:". After it, each status gets its own line: a leading space, the code right-aligned in three columns with `snprintf`, two spaces, then the meaning. I wrap the meaning greedily by words. A break comes before a word when appending it would push the line past 92 characters, and continuation lines are indented to where the meaning starts. The first word is always placed, so a single word longer than the width overflows rather than looping, which is acceptable. Codes up to 999 fit the field. The long 65 entry is the one that actually wraps. This needs `<cstdio>`.

The manual page generator still needs a look, so it can switch to the table. A test should check three things. Every entry's code appears at the start of its own line in the help. No help line is longer than 92 characters. The continuation lines of the 65 entry start with the same indent as its meaning.